The cleanup run first checks that the input names a directory, but the scan that collects files to delete opens that directory again by name. If the path is replaced in between, the run can read and delete in another directory. The scan should read exactly the directory the check found.

Right now `CollectCandidates` passes the `settings.directory` text to `OpenScan`, so the name is looked up a second time, apart from the earlier size check in `ResolveInput`. The fix is to carry a resolved directory in `RunSettings` and have the scan open that instead. `ResolveInput` fills it: it reuses the handle the path check already opened when there is one, and otherwise resolves the directory part. `OpenScan` then takes that resolved value rather than text. The error line keeps printing `settings.directory`, because the user needs a readable name there. The condition for the unreadable-directory message stays the same: the scan returns 0 and no entries were lost.

Every caller that builds settings by hand must now resolve the directory too. That means the test helpers `Select`, `RunPass` and the single-case setups. The fake `OpenScan` should refuse anything that is not its open handle, and a test should pin down two things. A resolved directory must list its entries. An unresolved one must fail and print the "Verzeichnis kann nicht gelesen werden" line. While I'm in `SortNewestFirst`, I also move it to `ListSortBy` with a lambda that returns `Created()`, sorting with `kSortDescending`, since the sort now takes a function of the record. I still need to check that the newest-first order is unchanged.